Running the demonstration with a mistyped machine root still creates that root, because the centre's lock is taken before the inputs are checked. Bad options should be refused without leaving a stray folder behind. The settings program must still refuse to start beside the centre.

Today main calls CreateMutexA on "QEL_CENTER" right before qelcentre::runDemo, then releases and closes it afterwards. That happens before checkInputs has looked at the machine root. The lock apparently needs a lock file under that root, so a mistyped root gets made just to hold it, and only then is it refused. The fix is to take the lock later, inside the demo code, once checkInputs has passed. Moving the CreateMutexA call earlier or later within main cannot do this, because main never sees the point where the inputs were accepted. So main just returns runDemo's result and drops the win/sync.h include.

The other file has to include win/sync.h and hold the mutex for the centre's whole run, releasing it on every return path. It also switches to machineRootPath. A test should pin two things. A nonexistent root given on the command line is refused and not created. The settings program still refuses to start while the demo runs.